Several test files each define their own identical copy of the `column` helper for building a `TColumnDesign` from a name, a type, an optional default and the NotNull/PrimaryKey/AutoIncrement flags. The copies can drift apart. The MySQL table-creator tests should use one shared definition.

This test file opens its anonymous namespace with a `column` helper. It fills a `TColumnDesign` with Name, DataType and DefaultValue, and with NotNull, PrimaryKey and AutoIncrement, all defaulting to empty or false. Another test file has a copy of the same function. That file also defines an `index` helper, which is not duplicated here and can stay there. Two copies of one builder will fall out of step as soon as `TColumnDesign` changes. So I want a shared test header, `TableDesignBuilders.h`, with a single `column`, and both files include it.

I delete the local definition and add the include. The shared version must keep the same signature and defaults, or the call sites here, which are left unchanged, break or change meaning without any error. There is a clash to watch: the header's `column` is probably at namespace scope, while the old one sat inside the anonymous namespace. No remaining local declaration may make a call ambiguous. The real test is that both files still compile and their existing tests pass as they did before.